Screen readers get nothing from our pop-up menus. Opening a menu is not announced, and moving through its items with the keyboard is silent. Assistive technology should hear when a menu opens and closes, and which item the keyboard has reached, so keyboard-only and blind users can work the menus.

CMenuWnd::InitWindow shows the pop-up and activates it only when there is no parent, because sub-menus get input through the pop-up chain. SelectIndex ends by calling m_pMenu->SelectItem(index, false, false), so it never takes focus. That means the focus path in CPaintManagerUI::SetFocus, which is where I am adding the focused announcement, never runs for menu items. CListUI::SelectItem will report selection, but "selected" is not what a screen reader expects inside a menu. The menu holds the keyboard, not its items, so I announce the reached item as focused directly, through a11y::Focused(GetItemAt(index)), rather than moving real focus to it.

For opening and closing I raise a11y::MenuShown(m_pMenu, true) right after w->show() and the false form first thing in OnDestroy, before the sub-menu closes and the filter is deleted. That keeps start and end paired for every menu level. A test should check that each menu, sub-menus included, gets exactly one start and one end event, and that arrowing through items reports focus on each item reached.